Every feed download currently reads the whole cached copy from disk and verifies its checksum before sending any request. The copy is only needed for its validators unless it ends up being served. With large feeds and many subscriptions, that is wasted disk reading and hashing on every fetch. The wanted behaviour: read only the small header for the validators, read and check the full body only when the copy is actually used, and still detect a damaged copy.

Today CFeedCopyStore::Read loads up to kMaxHeaderBytes plus kMaxResponseBytes and parses the header lines. Body-bytes and checksum live in local variables and are checked in the same pass. CFeedCopies::Download calls Read first, so every request pays for the whole body just to get etag and last-modified. My plan has four parts. First, move the header parsing into a private ReadFile that takes a byte cap and a platform::TooLong policy. Second, store bodyBytes and checksum on FeedCopy so the length and checksum check can run later. Third, make Checksum a public static. Fourth, add ReadHeader, which tries kShortHeaderBytes and falls back to kMaxHeaderBytes, with KeepStart so a truncated read still yields the lines before "\n\n". Read keeps the Fail policy and the size and checksum comparison.

Download then uses ReadHeader and reads the body only where it serves: quiet window, exception fallback, server failure, gone. There is one edge case. On a 304 the validators may have come from a copy whose body turns out damaged; in that case I reset the trace and ask again without validators. ReadFile resets copy first so a failed read leaves no stale fields. Status has to be copied, not referenced, because the trace can be replaced. The header file also needs platform/File.h for TooLong. Tests should cover:
- a header longer than 4 KB
- a corrupted body that still gives validators but is not served
- a 304 that triggers the re-download
- a truncated file that Read rejects